Today a continuation run on a network with FACTS devices (SVCs, TCSCs, STATCOMs) is refused. Any run on a network with generator models is refused too. Both should be supported. The continuation's base point, state and predictor must carry the devices' values, so that a step can return exactly to its base. HVDC links may stay refused.

NetworkSnapshot saves only the bus values (angle, voltage, generation and the derived reactive room), the branch values (tap, shift, control target) and lambda. A continuation step that moves a device's value therefore cannot put it back when the step returns to its base point. That is why RefuseUnsupportedRuns turns down FACTS continuations and generator models. I am keeping the snapshot ignorant of device types: Save takes a list of pointers to the fields that hold device values, keeps them, and records their values. Restore writes those values back before lambda. The solver gathers the fields in a new DeviceValues, so each device kind decides what it keeps.

The pointers only stay valid while the network keeps its devices, so I say that in the class comment. Other changes go with this one. StateFields has to set the device unknowns' fields at their positions through DeviceStateFields. ApplyPredictor has to call UpdateDevices after UpdateBuses. The refusal of networks shrinks to HVDC links only. The generator-model file reader probably needs a look. A test should run a continuation with an SVC and a generator model, force a step back to its base point, and check that every device value equals its saved value.